The random-user checker has two gaps. When it verifies a saved vehicle document, it ignores whether reading the file back reports damage. It only compares the bytes after a round trip, so a save that the reader flags as damaged can still pass if it happens to re-write identically. Separately, the rendering check in the scenery window complains about pixels in the last line of the picture, which lies beyond the window's extent and is not shown at zoom 1. Saves that read back as damaged should fail. Pixels that cannot be shown should not.

In CheckSavedCopy, the vehicle branch calls ReadFgs into a VehicleDocument and then only checks that WriteFgs of the result equals the written bytes. The FgsReadResult is discarded with a (void) cast. Its damaged flag and detail text are never looked at. A reader that tolerates a malformed file and still re-emits the same bytes would hide a real save bug. I want a Require on !result.damaged under the same "save" category, with result.detail in the message so the failure says what went wrong. That replaces the void cast. Both branches also bind pointers named scenery and vehicles that are never used. I'll reduce the dynamic_casts to plain nullptr tests so there are no unused variables.

In CheckRendering, each pixel is already skipped when it is special, near the mark, or sits where the mark of the pixel below goes at zoom 1. It is also skipped when it lies outside picture.rect() or its row is absent. What is missing is the case where the picture point, offset by the scroll position, falls at or past Geometry().ExtentHeight(). That bottom line lies beyond the window's extent, and at zoom 1 the bottom line of the pixels is not shown. picture.rect() can still contain that point, which probably explains why the rect test doesn't catch it. I'll compute a beyond flag from at.y() plus ScrollPosition().y() compared against ExtentHeight(). I'll use >= because the extent is exclusive. Then I'll add it to the skip conditions with a comment explaining why.

A test should pin down three things. A saved vehicle file whose reader reports damage fails the check with the detail text. A clean save still passes. With the window scrolled so the last line sits exactly at the extent, requireShown is no longer called for that line, while lines above it are still checked.